When seeks are asked for faster than they land (a key held down, several quick presses of Up while paused), the stream can report an earlier seek's place: its time reads where a previous seek went, and the "NetStream.Seek.Notify" that follows can carry that earlier position. Each new seek should go on from the last one asked for, so the time should read that last target until it lands. Only that seek's landing should be reported as the end of the run.

A second seek can come while the first is still in flight, after its frame is out but before it is reported done. MpvStream probably treats each seek's completion on its own. The first seek's landing then updates time() and fires Seek.Notify with the first target, and the second seek starts from a stale position. What I want is this: once a new seek is asked for, time() returns that target at once and keeps it while anything is pending. An earlier seek landing in between must neither overwrite it nor be announced. I will make that rule hold in MpvStream itself, rather than filtering notifications in a caller, because every client that reads time() or listens to status would otherwise see the wrong place.

The test pins it down while paused, over twelve rounds. Each round first seeks to 0.4 or 2.6, alternating so the two seeks never share a target. It waits until a new frame shows the first seek has begun, then seeks to 1.0 + 0.1·round. Right after that call, time() must equal the last target exactly. The value time() holds at the next Seek.Notify must be within 0.05 of it. Recording time() inside the status slot catches an early notify that reports the first seek's place. Repeating rounds covers both directions and any timing luck.